Right now the program only renders offline, and there is no window showing the cellular-automaton grid the notes come from. Users want to play live through the sound card, with controls taking effect as it plays, and to watch the grid as it evolves. Both need wiring into the main window build.

Today build_windows creates the control panel's dependent shells: save, load-event, csound output, then the auto-set shells hung off the states and instruments windows. connect_view fills the View hooks with the frequency, amplitude and iteration-counter updaters. The engine can probably hand each iteration's grid to a View.show_grid hook, but this file never sets it. I'm putting the Automaton window and the live-play code in their own units behind ui/Xlive.h. That keeps this file to two jobs. It creates the automaton shell alongside the other Ctrl_pannel children, before the three shells that depend on other windows. It also points View.show_grid at show_automaton, next to the other hooks.

Routing the grid through View, rather than having the engine call the window directly, keeps the engine free of Xt. A test can then swap the hook to capture grids. The automaton window throttles frames itself, so the hook may fire on every iteration. The play-live and stop buttons still need hooking up, likely where the Output menu is built, and that needs a look. Tests should check that a duration change reaches only the notes sent after it, that Stop leaves no timer running, and that the window's pixels match the palette colours of the captured grid.